The trailing comments on the OV_ error-code macros in this header do not line up. Starting with OV_TIMEOUT, they sit in a column that is too far right and does not match the spacing a formatter would produce. The comments should be realigned so the header reads cleanly and passes the project's formatting check without spurious diffs. No values or meanings should change.

The block of status codes from OV_TIMEOUT (0xfff2u) down to OV_BAD_PORT_GROUP (0xffedu) pads its trailing comments out to a wider column than the longest macro line needs. The longest line is OV_BAD_COUNTER_INDEX 0xffeeu. The extra padding is probably left over from an earlier, longer name, or from hand alignment. An automatic formatter would pull these comments in to one space past that longest line, and that is the layout I want. OV_IO_ERROR keeps its comment on the line above, so it stays out of the aligned group.

I am changing whitespace only. The macro names, their hex values and the comment text all stay as they are, so nothing that includes this header compiles any differently. I am not renaming anything or reflowing the comments into block form, which would be a bigger and more arguable edit. Other files may get the same formatter pass, but that is separate. The only useful check is that the formatter reports this file as clean and that the build output does not change.